Several source files no longer match the project's formatter style, so running the formatter produces noise unrelated to real work. This one has an include out of alphabetical order and a few wrapped expressions that break at different points from where the formatter's longer column limit would put them. The code should be brought in line with the formatter so that formatting checks pass and later reviews show only meaningful edits. No behaviour should change.

In this file, `<cstdint>` sits between `<map>` and `<memory>` instead of after `<atomic>`, so include sorting is off. In `sound_onset` the 16-bit sample assembly is wrapped with continuation aligned under the opening parenthesis. In `read_script` the `ByOnset` initialiser is split across three aligned lines. The formatter's column limit is evidently wider than whatever produced these breaks. The other touched files show the same pattern: long calls re-broken after `=` or the opening parenthesis, a constructor initialiser joined onto one line, and trailing comments realigned. So the fix is simply to rerun the configured formatter rather than hand-tune each site. That keeps the result reproducible and avoids arguing over style.

The edge case to watch is semantics. Reordering standard headers is harmless here. Rewrapping the expressions must leave every token untouched: the cast of `wav[at + 1]` shifted left by 8 ORed with `wav[at]`, the plus or minus 1000 threshold and the divisor of 16000, and the `TRY_CONTEXT` arguments for "early" and "late". There is no new test to write. The existing suites should still pass, and a formatter check in dry-run mode should report nothing for these files afterwards.